Today a zip archive can have its central directory point several entries at the same bytes, or at another entry's data, and we simply extract them. That lets a small file expand to far more than it holds. A rebuild from local headers can also hand out bytes that belong to a neighbouring entry. Such archives should be refused or flagged as damaged.

Separately, we need to keep each entry's original name bytes and know whether converting the name lost any characters.

Right now LoadDirectory checks only the entry bounds against DirectoryStart and the total size. Nothing compares one entry's local record with another's, so overlapping spans go through. For single-volume archives I'll give the manager a CheckOverlaps step. It builds an (offset, end) span for each entry, taking the 30-byte header plus compressed size with a clamp so the sum cannot overflow, then sorts the spans and refuses when neighbours overlap. I refuse outright instead of falling back to a rebuild, because a rebuild would hand out the same bytes again. After a rebuild, MarkOverlappedRebuiltEntries walks the entries backwards. Any entry whose data runs past the next header it meets gets SizesUnknown, so it fails its check. A rebuild that finds no entries at all becomes error 57.

The header also declares NameItem to replace ConvertName at its call sites. NameItem stores the raw bytes in StoredName and sets NameLossy by round-tripping the converted name back to the original encoding. ConvertName gains a lossy out-parameter for this. Tests should cover duplicate offsets, data that runs into the next header, spanned archives being skipped, and a name that does not round-trip.